Error line numbers come out one too high for files with CR LF line ends when a CR is the last byte of a 10000-byte chunk and its LF starts the next chunk. Every error after that point then names the wrong line. Errors should name their real line wherever chunks end.

In chunked mode, when PPDStream::GetLine runs out of data, GetLine calls Setup and then FixLine. If the CR of a CR LF was the chunk's last byte, the line before it ends at that CR. The next read then starts the new chunk and finds the lone LF, which it returns as an empty line. GetLine counts every read line in mLineNumber, so this empty line, which is not a line of the file, shifts every later line number by one.

I leave the stream contents alone and only stop the phantom line from taking a number. A new member, mEndedWithChunkCR, records that the last line read ended with a CR just before mEnd. On the next call, if the refilled chunk gives an empty line that is exactly the LF at mStart, I skip the increment. Dropping the LF inside Setup would also work, but that changes what readers get. A blank line probably does no harm to them anyway. The header comment on LineNumber has to say this, and the constructor must set the flag to false. The tests should build content whose byte 9999 is CR and byte 10000 is LF, check that the following page-without-name error lands on the right line, and do the same for a long line, whose own error number must stay right too.